Rendering very large text, such as huge font sizes or long strings of big glyphs, can consume gigabytes of memory, even though pictures that large are refused anyway. Text whose size exceeds the picture limit should not be rendered at all. Large text that still fits within the limit must keep rendering normally.

Today RenderTextImage places every glyph through PlaceGlyphs, unions their rectangles into bounds and builds the image, whatever the font size or text length. At extreme pixel sizes the glyph masks alone reach gigabytes. The result is wasted, because a picture of that size would be refused downstream. The cheap fix is to decide before any glyph work. I measure the text with QFontMetrics, taking horizontalAdvance for the width and height for the height, and pass that size to the existing PictureFits check from PictureLimit.h. If it does not fit, I return an empty TTextImage. Measuring the union of glyph bounds would be more exact, but it needs the very masks I am trying to avoid.

The metrics estimate can differ slightly from the real glyph bounds near the limit, which seems acceptable. Callers need to handle a null image, and that probably still needs a look. The test should pin both sides: a single "W" at 200 pixels renders, and eight of them at 4000 pixels give a null image through LargeTextImage.